Run-time error messages from event handlers are each built by hand in their own file. Wording, spelling and the details reported drift from one handler to the next. Every handler should report errors through one shared mechanism that keeps each handler's existing message style, so the messages stay consistent and easy to keep up.

In frmFolder, when Form_Load and Drive1_Change catch a VbError, they pass e.description to routes::folderPickerLoadError and show the result with exclaim. Other forms have their own copies of the same idea. Some print the error number and some the description. Some say "Error -" with "subroutine", and some say "An Error". There is no shared place for these patterns, so they drift. I'm adding one helper that takes a named spelling, the error and the handler name. Each caller picks the spelling that matches what it shows today instead of everyone being forced onto a single format. For frmFolder I choose the quoted-handler spelling and name the handler "frmFolder".

The message text has to match what folderPickerLoadError builds now, so I still need to check that function. If nothing else uses it, it can probably go. The #include for HandlerError goes in. A test should fix the exact string for each spelling, including the quoted form, given a sample description and handler name.